The compile-time search for a perfect keyword hash multiplier can exceed the constant-evaluation step limits that compilers enforce. When that happens the build fails. The search should finish within those limits so the project builds reliably with default compiler settings, while keeping the same one-slot lookup.

findPerfectMultiplier tries up to 100000 candidate multipliers. For each candidate it walks kKeywords and computes slotOf(keyOf(keyword.spelling), candidate). That means each spelling the loop reaches gets re-encoded into a WordKey on every attempt, so the keyOf work is repeated once per keyword checked, up to the first collision, for each candidate the search checks before it finds a collision-free one. In a constant expression that repeated work counts against the compiler's evaluation-step budget, and it is probably what pushes the search past the limit. The encoding does not depend on the candidate, so the fix is to build a std::array of WordKey once, sized kKeywordCount, before the loop starts, and have each attempt only hash those keys.

I prefer this to raising compiler flags like -fconstexpr-steps, because a flag would have to be set for every toolchain and user. Shrinking the keyword table or cutting the attempt limit are also worse options: they change the search itself, while hoisting the keys gives the same result with less work. The keys array is value-initialized and then filled, which is fine in constexpr. A test should check that the multiplier still puts every keyword in a distinct slot and that every keyword is still found by lookup.